The maze sheet can be saved, printed or copied, but there is no way to get the answer with it. Someone who prints a maze for a child or a class has to work out the solution by hand to check it. The menu should offer saving and printing with the solved path included. A PDF or print job gets a second page for the answer. PNG and SVG get a second file beside the first.

SheetCommands today knows only the RetainedPicture and the text boxes. It builds one SheetContent and hands it to saveSheet or the printer. To draw the answer it also needs the engine's state, so I pass a const Maze& into the constructor and keep it as engine_. answerContent() then wraps content() with withAnswer(…, engine_.state().n). The caller that constructs SheetCommands has to be updated to pass the Maze. MazeMenu needs SaveWithAnswer and PrintWithAnswer entries. I doubt the two answer commands deserve standard shortcuts, so they use UnknownKey, and addTo skips setShortcut for them.

Rather than copy save() and print(), I make each a one-line wrapper over private saveSheets(bool) and printSheets(bool). That way the dialog, the folder memory and the format handling stay in one place, and only the dialog title and the content list differ. On the file side, saveSheetWithAnswer writes a two-page PDF, or the sheet plus an answerFileName() file ("-answer" before the extension, or appended when there is none). Both files go through QSaveFile, and neither commits until both are written in full, so a failure while writing leaves the existing files alone. Tests should pin down answerFileName with and without an extension, the two-page PDF, the second PNG/SVG file, no replaced files when one write fails, and that the new actions carry no shortcut.